Several property dialogs repeat the same handling. Number boxes are checked at OK and written to the grid. The three alignment options (居左, 居右, 居中) sit in a row that aligns the sample and marks the line spacing item "l". Line spacing and alignment are packed together into one grid column. Each dialog that needs these carries its own copy, so they can drift apart and a new dialog has to copy them again. Load, save and the sample preview must behave exactly as they do now, just shared across the dialogs.

Today EditCtl builds its own OpA radio row in the "排版方式" grid and connects the group's idClicked to set the sample's alignment and mark "l". On load it reads ColL, splits it with SpacingOfPacked and AlignmentOfPacked, clamps the alignment to 0..2, and checks the matching button. On save it reads the alignment back off m_sample and packs it with the spacing. Another dialog declares its own m_opA too, and dialogs such as ProChk pair each number box's addBox with a checkNumber call and each save with an isMarked-guarded SetTextMatrix of NumberText.

I want these helpers on the base PropertyDialog. addNumberBox combines adding a box with checking it. writeNumber writes a marked box's number text into its column. makeAlignOptions returns a layout holding the three buttons and wires the click. loadSpacing and writeSpacing cover ColL. sampleAlignment and setSampleAlignment keep the mapping between index and Qt alignment in one place.

m_opA moves up to the base class, and both subclass copies go away. makeAlignOptions returns a layout rather than placing buttons in a caller's grid, so EditCtl adds it at row 0 spanning three columns. It need not wait for the font group to be made, because only the slot and the setters use m_sample, and none of them runs while the options are made. The store::FlexGrid and QLayout forward declarations are needed. Tests should pin three things. Loading a packed ColL value checks the right button and aligns the sample, including clamping out-of-range alignments. Clicking an option marks "l", so the save repacks spacing and alignment. Unmarked x/y leave the grid untouched.